Merging batch tables with --merge reads every input file whole into memory, builds the merged table as one more whole string, and only then writes it. --plot-table also reads the entire table before parsing. With many large share files, memory use grows to several times the size of the data.

Both commands should read their tables a row at a time. Merging should keep only what it needs and write its output as it goes. Their results and error messages should stay as useful as they are now, so large batch runs can be merged and plotted on ordinary machines.

Today `runMerge` loops over `o.mergeFiles`, pulls each file into a `TableFile` through the local `readAll` helper (fopen, 64 KiB fread chunks, strerror on failure), and hands the vector to `mergeTables`. That function returns the whole merged text in `merged.table`, which goes to `Output` in one `write`. `runPlotTable` also calls `readAll` on `o.plotTable` and passes the name and the full text to `readTablePlot`. At peak the process holds every input file at once, and the merged copy on top of them.

I want reading to go through a row-at-a-time CSV reader in `table/csv.h`, which the merge and plot code can share. `mergeTables` will take the file names directly and open each one itself, checking header and rows as it goes. It returns the header and the kept rows keyed by point instead of one finished string. `readTablePlot` will take an open reader instead of a name and text. Once file reading lives in the reader, the local `readAll`, along with `<cerrno>` and `<cstring>`, is no longer needed here. Keeping both callers on one reader also means one CSV quoting rule. The `csvField` helper in the table writer can probably move next to the reader.

On the writing side, I don't want to rebuild one big string from `merged.rows`. So I start a piece with the header, append rows, and flush whenever the piece reaches `1 << 16` bytes. Every write then ends on a whole row. The final piece is written unconditionally. With no rows, that is just the header. If the last flush left it empty, it is an empty write, and `Output::write` probably handles that fine, but it needs a look. The rows come out in the container's order, so if that is a map keyed by point, the output stays sorted by point.

Open failures used to read "cannot read NAME: reason" under the "--merge: " or "--plot-table: " prefix. The reader's error now has to reach `merged.error` and `plot.error` with the same detail, which I need to check. Tests should build readers from text for `readTablePlot` and cover a table whose first row claims more points than it has rows, where the caption says how many are missing. They should also check that the merge header mismatch names the differing column and the first file.